When the primary surface cannot be created because video memory is exhausted, the debug log reports it as a refusal. That is misleading, because the game then retries in system memory and usually succeeds. Only genuine failures should be logged. Separately, the startup debug line should read "display path:" so it is clear what it reports.

In platCreatePrimary, any result other than DD_OK from CreateSurface is logged through winLog as "the primary surface refused" and then returned. DDERR_OUTOFVIDEOMEMORY is an expected outcome when videoMemory is requested: the caller probably falls back to asking for system memory next. Logging that case as a refusal fills the log with false alarms and hides the real failures. I want to skip the log only for that one code and still return it unchanged, so the caller's fallback keeps working. I will split the single check into two. The first logs only when the result is neither DD_OK nor out-of-video-memory, and the second returns whenever the result is not DD_OK. A short comment will say why. Swallowing the error or retrying inside this function would be wrong, because the retry policy belongs to the caller.

In platDisplayOpen, I am also changing the OutputDebugStringA prefix to "display path:" so the line says what it prints. At 96 bytes, snprintf truncates rather than overflows. A test should check two things. With DDERR_OUTOFVIDEOMEMORY, the function returns that code and writes no log line. With any other error, it both logs and returns the code.